The nav-source display reads the tuned NAV1 station name, token 47, itself. It reaches straight into panel services and handles the raw text pointer on its own. That read should go through the shared sim-variable reader like every other value, and the reader also needs two more key events (0x10157 and 0x10158) sent with parameter 0.

Right now the display code has a local helper, nav_source_text. It builds a ModuleVarBlock for id 47, calls ps_read_token_var, casts var_ptr to a char pointer, and returns at most 31 characters with strnlen, or an empty string if the pointer is null. That is the only reason the file includes panel_services.h, cstring and string. Every other value comes through SimVarReader, so this read is the odd one out. I'll move it into SimVarReader as get_simvar_47_text, backed by read_token_text(47, 31), and keep the same 31-character cap and null-gives-empty rule. draw_nav_source then calls sim_var_object.get_simvar_47_text(), and those three includes go away. The name follows the numeric style of the key-event methods.

The test host needs text tokens too. TokenValue gets is_text and text fields, and there is a set_token_text helper. read_token_var fills var_ptr for text tokens, and that pointer stays valid until the token is set again. Tests should check four things: a normal name comes back intact, a name longer than 31 characters is cut to 31, an unset token gives an empty string, and the two new key senders send 0x10157 and 0x10158.